The delay line's interpolated read is a hot spot. For every tap it takes the two samples around the read point one lane at a time and checks, for each of them, whether the second sample has to wrap to the start of the ring. It then builds the result from two separate stereo vectors. It should fetch each lane's pair of samples at once, with no wrap test on the read side. The output must stay the same. There is also a mono problem: a lane that belongs to no channel can make the mix look as if it is still moving. That keeps the fixed tap being read when nobody hears it.

Today readBehindLanes works out the read point p for each lane and wraps it into [0, length). It truncates p to an index and stores the indices to memory. For each lane it then reads ring[k][i] and ring[k][i + 1], falling back to index 0 when i + 1 reaches size. The two sides of the interpolation are put together with stereoSample and blended as (1 - f)·a + f·b. So each tap costs a store, scalar loads, a branch per lane and some rebuilding. Run calls it up to twice per sample, once for the drifting tap and once for the fixed tap.

The wrap is the only reason the two samples are not side by side in memory. I will give each ring one extra slot, at index size, that always holds a copy of ring[0]. Then for any i in [0, size - 1], ring[k] + i points at two contiguous floats, and one 64-bit _mm_loadl_epi64 brings in a and b. The index comes straight out of the __m128i: lane 0 directly, lane 1 after a shuffle. With unpacklo the two lanes' loads become (a0, a1, b0, b1). I multiply that by movelh(1 - f, f) and add the high half onto the low half. This leaves the interpolated stereo value in lanes 0 and 1. For one channel I pair the first load with itself, so a second ring is never touched. I will also pass length in as a ready-made vector instead of rebuilding it from size on every call. The other choice the code points to is gather-and-select with the wrap test kept but vectorised. That still pays for the branch logic and loses the single contiguous load, so the padded slot is the cleaner fix.

The copy has to stay true. prepare assigns size + 1 floats per ring. I still need to check that reset clears that last slot along with the rest. On the write side, the per-sample path, unless plain is set, writes ring[k][ringSize] = v[k] whenever it writes index 0. The stretch path must never start at index 0, so the stretch length becomes 0 whenever w[0] == 0. That sends the sample written first in the ring through the checked path. Stretches already end before the write index wraps, so they can never reach index 0 partway through. Single-channel steps, where the channels' write indices differ, also go through the checked path, so each channel refreshes its own copy when its own index is 0. The comment above the stretch loop and the one on the rings member both need to say this.

For the bounds: after both wrap corrections, p lies in [0, length). Truncation then gives at most size - 1, so reading i + 1 touches at most index size, which is the extra slot. A p that rounds up to exactly length is caught by the cmpge correction. Delays stay clamped to at least 1 and below the ring length, so the read never lands on the sample being written.

Separately, mixMoves compares all four lanes of channelMix against target. In mono, the lanes past the channel count hold no mix and can differ from the target for good. That forces fixedTapHeard on and costs a second read for nothing. I will mask the movemask with (1 << channels) - 1 so only the channel lanes count.

Tests should check that the output matches the old scalar interpolation to within rounding for delays whose read point straddles the ring's end. This has to hold in both mono and stereo, while channels are out of step, and across several full trips round the ring so that the copy is refreshed again and again. A test should also confirm that a ring is never read past index size. For mono with the mix settled at 1, output should be unchanged while the fixed tap is no longer read.